Avoiding repeat encounters in the draw works for a plain Swiss tournament. It probably does not carry over to the plan type where elimination rounds follow the regular Swiss rounds. In that setup the regular rounds should be drawn exactly as in a pure Swiss tournament: when avoidance is switched on, players who already met should be kept apart where the standings allow it. I want this guaranteed, and covered by the existing round-two draw test. Otherwise organisers who add a knockout phase silently get worse pairings in the Swiss part.

The test helper richteZweiteRundeEin sets up a 16-player (or n-player) tournament, fixes spielerProTisch, rundenzahl = 5, the policy for unsuitable player counts, and begegnungenVermeiden. It hardcodes spielplanArt = 1, so every draw test here only ever exercises the pure Swiss plan. The data-driven test verbesserteAuslosungVermeidetWiederholung shows what should happen in round 2. With avoidance off, the table order gives the seating {1,2,5,9},{13,6,10,14},… with 2 repeats. With it on, 2 and 13 swap places and nobody meets again.

The draw code probably decides whether to apply the improved draw by checking for spielplanArt 1 only. That would leave the regular rounds of the Swiss-then-elimination variant on the unimproved table draw. I still need to look at that check in the plan-building code and widen it so that it covers the regular rounds of art 2. The actual elimination rounds must keep their own logic. From the test side, I need a way to run the same scenario under art 2.

I give the helper an extra int parameter art that defaults to 1. Every other caller keeps its behaviour without edits, and I cast it to std::int16_t for spielplanArt as with the other fields. Art 2 needs some elimination rounds configured, or the plan may not validate. So I set eliminationsrunden to "1", meaning one knockout round after the 5 regular rounds. I set it unconditionally rather than branching on art. For art 1 the field is probably ignored, but I should confirm that TischplanErstellen accepts it there, or the existing rows would break. Round 2 is well inside the regular phase, so the elimination round never affects what this test checks.

In the data function I add an art column. I pull the two expected seatings into named constants, tabelle and verbessert, so three rows can share them without long repeated literals. The existing rows become art 1. The new row, "an, reguläre Runde mit Elimination", uses art 2 with avoidance on and expects the verbessert seating with 0 repeats. That is exactly what the pure Swiss case produces.

The test should pin down that, with identical round-1 seating and standings, the round-2 draw under art 2 equals the art-1 result when avoidance is on. That means the 2↔13 swap and zero repeated encounters. I am not adding an art-2 row with avoidance off. The interesting claim is that the improvement applies, and the plain table order is already covered by the art-1 row.